The forms and the encoder take a folder called `programFolder`, but what it holds (message files, sign settings, comports.ini) is the user's working data, not the program. The misleading name invites wrong assumptions. The parameter and member should be named for what the folder is.

Today TWeekPlanForm takes a `programFolder` path in its constructor and keeps it in `programFolder_`. In Fill it uses that path to build MessagePreviews and to read SignSettingsOf, so message files are read from it again on every opening. TFleetViewForm does the same. TSiteEditorForm and TCommuSetup look up comports.ini there, and SiteEncoding and FingerprintSite read message files from it. "Program folder" suggests the executable's directory, but the folder holds data the user keeps. I am renaming it to `homeFolder` everywhere, including the comments that mention `programFolder/comports.ini`, and leaving behaviour as it is.

Because only names change, no type or signature shape changes, and the calling code probably still compiles. It is still worth searching for leftover `programFolder` uses and stale comments across the project. The existing tests need no new assertions, because nothing observable changes. They only need to build and pass as before.